The source window's margin draws every breakpoint as the same filled red dot, even when the breakpoint is disabled. Looking at the margin, you can't tell whether a run will stop on that line. A disabled breakpoint should be drawn as a hollow dot, the way the Code window draws it. If a line has several breakpoints and at least one is enabled, the line should still show a filled dot.

Today TSourceView::SetMarks takes a plain list of line numbers. PaintMargin fills a red dot on any line found in breakpointLines_ with std::ranges::find. TSourceWindow::Mark builds that list from the debugger's placed breakpoints, but it keeps only the line and drops breakpoint.Enabled, so the view cannot tell a disabled breakpoint from an enabled one. The list needs a small record per breakpoint that holds the line and its enabled state. The window, its BreakpointLines() accessor and the view all have to switch to it. The window header then needs the view's header included in place of the forward declaration.

I keep one entry per breakpoint rather than merging them by line in Mark. Two breakpoints can point at the same line's code. In the margin I set a marked flag and an enabled flag, where enabled is the OR across the entries on that line, because any enabled one stops the run. The outline pen stays the same and only the brush switches to white. A test should grab the painted margin and check the dot's centre pixel in four states: red after toggling on, white after disabling, red again after adding an enabled second breakpoint on the same code, and the plain margin colour once the breakpoints on the line are toggled off. The existing test's expected lists also change to the new record type.